Board sheets can only be produced as one page, both as PDF and on a printer. Some sheets, such as a roster or a year's schedule for several people, need more than one page, and each page should come out with the same page size, margins and scaling as today's single-page sheets. Sheets drawn elsewhere should also be able to draw the same kind of signature line with a small caption under it that the approval block uses, so that those lines look the same everywhere. Existing single-page callers must keep working unchanged.

Right now boardPagePdf opens a buffer and a PDF writer, starts a QPainter, sets the window to boardPage(), fills the page with white and calls the PagePainter once. printBoardPage sets the printer to full page, works out a scale from the paper's full rect against kBoardPageWidth and kBoardPageHeight, sets the viewport and window, and paints once. Neither one can produce a second page, so any sheet that runs past one page has nowhere to go.

I'll put the loop in one place. I add a PagesPainter type that also gets the page index, and new functions boardPagesPdf and printBoardPages that take a page count. Each iteration after the first calls newPage() on the writer or printer. If that fails, the PDF path returns nullopt and the print path returns false, which matches how each one already reports a painter that would not start. The old single-page functions then become thin wrappers that pass 1 and adapt the PagePainter with a lambda that drops the index. That leaves one code path to maintain and keeps every existing caller's signature as it is. I could have overloaded the old names instead, but then the two-argument and three-argument callables would sit side by side under the same names, which reads worse and risks ambiguous overloads.

Within the loop, the window and the white fill are set again on every PDF page. newPage probably resets nothing about the painter's transform, but doing it per page costs almost nothing and guarantees that each page matches the first one. On the printer side I recompute the viewport and window inside the loop for the same reason, while the scale is computed once, because the paper does not change mid-job. The print path still does no white fill, as before. A page count of zero or less gets clamped with std::max(1, pages), so callers always get at least one page, as the header comment says. That is gentler than returning an empty document that some viewers reject.

The second need is the writing line. writingLine currently lives in the anonymous namespace and draws a 3-pixel black line with the caption centered below it at kCaptionSize. Other sheets, probably the roster ones, want the same line. I move it out of the anonymous namespace as paintWritingLine and declare it in the header. I also move the caption size into the header as kWritingCaptionSize (24), so anyone laying out space under a line uses the same number. The local kCaptionSize becomes an alias for it, so the approval block's spacing, which adds kCaptionSize * 1.4, stays the same. The approval block's three calls just switch to the new name.

The header needs the new type alias and the two declarations. Other sources that draw multi-page sheets will call these, and I still need to check them. I also need to make sure <algorithm> is reachable for std::max here. It is already used for std::min, so probably yes.

A test should check three things. boardPagesPdf with a count of 3 yields a PDF with three pages, and the painter is called with indices 0, 1 and 2 in order. A count of 0 yields one page with index 0. boardPagePdf still produces a single page that matches what it produced before. If feasible, it should also check that the approval block renders the same, since only the helper's name and visibility changed.